The sound archive warning prints the archive path straight to stderr. A path containing control characters or escape sequences can garble or hijack the terminal. The warning should show the path in a form that prints plainly, as other diagnostics that echo paths should.

Today `warn` prints the archive name with `%s` exactly as given. When the archive sits under `FileFormatConversion::AppDataFolder()`, it prints from the character after the folder prefix, done by pointer arithmetic on `c_str()`. Whatever bytes are in the filename reach the terminal unchanged, including escapes or carriage returns. The same gap exists in the trace-file, screenshot, WAV output, audio choice and window-icon messages, so the fix belongs in one shared helper in the platform layer that every one of them calls.

To clean the text I need an owned string, so the pointer offset turns into `archive.substr(folder.size())`. The result goes into a local that outlives the `fprintf` call, though `c_str()` on a temporary would also last until the call ends. The prefix test itself stays as it is. A test should check that control bytes in an archive name come out escaped or replaced. It should also check that ordinary names and the stripped app-data prefix print exactly as before.